Searching a large dictionary is slow, and the fast paths do not cover every case. Exact-mode titles, case-sensitive include searches, and full-text searches whose term contains any of the bytes `<`, `/`, `P`, `p`, `>`, CR or LF all fall back to copying and matching each entry on its own. A bulk title search can also run to the end of the file without noticing a stop request. Progress is reported for every entry. Every mode should search the mapped files where they lie, stop promptly, and give exactly the answers that matching each entry alone would give.

The scan today has three separate fast paths. Normal-mode titles go through TitleStartsWithTerm. Include-mode titles, only when case-insensitive search is available, go through TitleContainsTermBulk. That function searches the title file in bulk only for a title that follows a NUL. For any other title it drops to TitleContainsTerm, an SSE2 anchor-byte loop over that one title. Exact mode, and include mode without case folding, call MatchText on TitleView. MatchContent searches the raw content mapping only when the term has no markup bytes and folding is available; otherwise it reads the content through GetContent. The bulk title search calls FindNoCase from the title to the end of the mapping, with no bound and no stop check inside it. On top of all this, Scan calls OnSearchProgress for every entry.

I want one mechanism for every mode: a bulk search over a mapped file that remembers what it has covered. That state is the candidates known in [lo, hi), the first candidate, and the last NUL before it. Records in file order reuse it; a record elsewhere restarts it at its own offset. The matching rule becomes a byte pattern built from the term, with case folding done per GBK character as EqualNoCase does it. I am not keeping the anchor-byte SSE loop, because it only worked per title and only ignoring case. The pattern lives in gbk, so the header's ScanState holds a title and a content pattern plus ignore_case, captured when the scan begins.

The markup problem goes away if the content pattern also lets CR match `<` or `P`, and LF match `/` or `>`. A paragraph end "</P>" is stored as those four bytes but reads as CR LF CR LF. A candidate is then confirmed by ContentWindowMatches. It copies just the term-sized window and rewrites any paragraph end that touches it. Since paragraph ends never overlap, looking from three bytes before the window is enough. I only take that step when the term holds one of those bytes.

Correctness has to come from the record, not from the file layout. A title is rejected when a NUL lies at or after its start but before the candidate. A candidate counts only on a character boundary measured from the title's own start; if it falls inside a character, the search moves one byte on and continues. A content match must end at or before the content's first NUL and within its length. Other edge cases:
- a term holding a NUL never matches
- an empty term is a prefix of everything, equals only an empty title, and is included nowhere
- a title offset past the file reads as empty.

For speed and responsiveness, I bound the searches by the farthest byte any record refers to. I compute this once per opening, since records do not change. The look-ahead starts at 256 bytes and doubles while records follow on, up to 1 MiB. A record more than 4096 bytes past what is known starts a new run. Extend checks StopRequest and sets a flag that Scan honours. The pages up to the reach get a MADV_POPULATE_READ hint, whose failure is ignored. In Scan, records whose title and content lie inside already-searched ground are skipped without a call. Progress is reported every hundredth of the count.

The header needs the new matchers, BulkSearch, the reach fields and the lazily filled window buffer. The index also probably becomes a view over a mapping. A test should build short entries dense in mixed-case letters, GBK trail bytes that look like ASCII, "</P>" and its pieces, and line ends. It should draw terms from the files so that they straddle entries, vary the layout from clean to damaged, and check every mode against a one-entry-at-a-time reference.